The uncertainty reported for the spread of a sample comes out as infinity or NaN when the data have large magnitudes. Once deviations from the mean exceed about 1e77, their fourth powers overflow a double. Samples such as values near 1e100 should get a finite, correct uncertainty, the same as the ordinary result scaled up. Results for normal-sized data must not change.

Right now ReadQuantities adds up the raw fourth power of (v − q.mean) in each part, divides the total by md, and sets c.u to sqrt(m4 − var²) / (2·q.u·sqrt(md)), with var = q.u². Both the sum of d²·d² and var·var go past the double range once the deviations or q.u are above roughly 1e77, so the subtraction gives inf − inf or inf. I want to measure deviations in units of q.u instead. I compute z = (v − q.mean)·scale, where scale = 1/q.u, and sum z⁴. The normalised variance is then 1, and the formula becomes q.u·sqrt(max(0, m4 − 1)) / (2·sqrt(md)). This is algebraically the same as the old expression: the factor u⁴ inside the root gives u², and u² over u leaves u. I use one reciprocal instead of a division per element. Because z stays modest, the normalisation probably also helps with very small data, where d⁴ underflows.

For edge cases, when q.u is 0 I set scale to 0, and c.u is still 0 through the existing guard. A subnormal q.u could make 1/q.u overflow to infinity, which I still need to check. The max(0, …) clamp stays for rounding below 1. Tests should check finite c.u for values around 1e100 that matches a scaled small-value case, ordinary data giving the same answers as before, and constant data giving 0.